The main window holds the open project's state directly: the replay, the loaded log file and the recent-files list. This mixes what is open with how it is shown, and it makes the window class harder to follow and harder to test. The goal is for that state to sit behind the window's project holder, reached through it. The tests that drive the window should follow the new route and still check the same steps, readouts and loaded file as before. No behaviour the user sees should change.

At present the tests reach into the form for project state: Form->Replay.TimeStep() and Form->Replay.StepForward() for the replay, Form->LogFile for the loaded log, and Form->RecentFiles for the recent list. The project state now moves into the object the form exposes as Projects. Once it moves, every one of those reads points at members the form no longer has, and the test files stop compiling. The cause is only the new place of the state, not any change in what it does.

I could keep forwarding members or accessors on the form under the old names, so the tests stay as they are. That would hide where the state really lives and keep the coupling the move is meant to remove. So I write the full path, Form->Projects->Replay and Form->Projects->LogFile, and leave the expected values alone. In this file that means the Now() helper in the TypedKeys fixture, which builds a TReplayState from the time step and three readout texts. It also means each direct EXPECT_EQ on the time step, in the slider-among-keys test and the speed-field test. One line in Now() gets longer, so I rewrap it.

The same edit is needed in the other suites. These are the evacuation curve, screen shots, time controls and the project-in-use tests, which also check LogFile against nullptr, its PMax and FileName, and RecentFiles.Path(0). The event filter there takes a reference to the form, so it uses Form.Projects->Replay. I should look for any other code that still names the old members, production as well as tests, because the compiler will find them all anyway.

The numbers must not move. The step counts, 405 after the mixed keys and slider click, and 4, 8, 12, 16 as the speed field hands keys back to the view, should pass unchanged. So should the readout "1:41 / 2:28, step 405". That would confirm the relocation changed only the path to the state, not the timing or the order of what xdotool sends. If any expected value had to change, the move would have altered behaviour and I would need to find out why.